COMMON_DATA is one flat bag of fields: project folder and open state, canvas sound settings, area names, attribute records. Because of that it is hard to see which state belongs to what. We want it split into named parts, with the merge dialog and the other forms still building.

In this file, TForm7 reads only one field of the shared editor data, ProjectFolder. AddClick and SaveClick pass it as the starting folder for the open-files and save-file dialogs used for merging. The flat COMMON_DATA is now being grouped into sub-objects. Project location and state go into project, background sound into canvas, area names into areas, and attribute records into records. So the flat ProjectFolder member no longer exists, and this form stops compiling until it reads m_editor.Data().project.ProjectFolder.

I considered adding a forwarding accessor on COMMON_DATA so the forms need no edits. But that would keep the flat surface the split is meant to remove, so I point straight at the grouped member instead. Behaviour stays the same: the same path reaches the same dialogs with the same titles and filter. TForm4 and TForm6 need the same kind of edits, and other users of COMMON_DATA probably do too; a full build will find them. A test should check that both dialogs still open in the project folder.